The `draw-image` routine is registered but still does nothing, so scripts cannot draw lines, shapes, strokes, fills, gradients or clips onto an image. I want `draw-image` to run a block of draw-dialect commands on an image and change its pixels, with pen, fill, line style, transformation and clipping behaving as users expect. An empty block should leave the image untouched.

Cairo is reached through a table of entry points that are resolved at run time. The X-macro list builds `CairoApi` from names without the `cairo_` prefix. Today the list ends at `surface_status`, after the image-surface and surface calls. That is enough to make a surface and mark it dirty, but a context cannot draw with it. The new draw context keeps the pen, fill, line width, join, cap, dashes, matrix, anti-alias and a clip list, and it has to issue every one of those calls through `CairoApi`. So the list needs the context calls: `status`, `save` and `restore`, the setters, the path building calls, `fill`, `fill_preserve` and `stroke`. It also needs `reset_clip`, plus `copy_path`, `append_path` and `path_destroy`, because clips are re-applied as stored paths after a pop. It needs `surface_reference`, the linear and radial pattern calls for fixed and fitted gradients, and `fill_extents` and `stroke_extents` so a fitted gradient can be sized to each shape. Extending the existing macro keeps a single loader and a single struct. Linking Cairo directly would break that pattern.

Each new `X(...)` line needs its trailing backslash, and the last entry must not have one. Any name that does not resolve probably makes the whole API unavailable, so the spelling has to be exact. Tests should draw a stroke, a fill, a gradient and a nested clip onto an image and check the pixels. They should also check that an empty block leaves the image unchanged.